The windows that Display_Sound reloads are reached through a shared, global table of eight separate function slots. Any code can overwrite these slots. The template-window code fills in six of them at install time, and tests have to reset the whole table by hand. I want these windows to be installed once, as a single unit that lives with the session. When none are installed, nothing should be reached. Tests should be able to swap the windows in cleanly.

Right now TemplateWindow::install writes six lambdas into ProgramDisplayViews::windows(). Each lambda calls a local refresh(kind), which looks up TemplateWindow::existing for 55, 44, 77, 66, 99 or 88 and calls UpdateControls. The two sequencer entries are probably assigned somewhere else. Display_Sound's callIfOpen runs a slot only when the slot is set and the window is open. Ownership is therefore split across several files, and the slots can be partly filled. The test fixture has to wipe the global in TearDown, and the hook check has to list all eight slots.

I'm turning ProgramDisplayViews::Windows into an interface with eight pure virtual methods. It gets a static installed()/install() pair, and a WindowsInstallation RAII type can put back whatever was installed before. callIfOpen now takes a member pointer and skips the call when the window is closed or when nothing is installed. This file no longer registers any of the display windows. It keeps its install body and drops the ProgramDisplayViews include and the refresh helper. The refresh-by-kind logic probably belongs in the one concrete Windows implementation that the session installs, and I still need to check where that lives. The hook check collapses to a single entry. The tests need a FakeProgramDisplayWindows with settable callbacks, and they should still pin down that only open windows are reached, in order, and that the GONOT flag is set during each call.